The floor tiles, the translucent second floor layer, the soft cell edges and the edge debug view are drawn with no lighting, through the fixed pipeline with a flat white colour. Day, night and lamp light therefore never touch the ground. Objects drawn by the fast path have the same problem. These textured layers should be drawn under the world's lightmap so the ground darkens and brightens with the light like everything else. Where the lighting shader cannot be used, for example in safe mode, drawing should keep working as it does today.

Today RenderCellTypes, RenderCellSecondLayer and RenderCellEdges each set a colour, bind the tileset, draw their vertex array (through DrawRowsInView or RenderAll) and disable texturing. RenderCellEdgesDebug does the same with immediate-mode quads. Nothing applies light, so the tile colour is only the texture times the glColor. That is why the ground ignores the lightmap. The renderer declares a lighting-shader pair, ActivateShader_Lightmap and DeActivateShader_Lightmap. The header says it builds its program on first use and binds nothing in safe mode or when the build fails, so the caller's draw falls back to the fixed pipeline. That makes it the right hook.

I'll put ActivateShader_Lightmap(false, 1.0f) just before each draw call and DeActivateShader_Lightmap() after the glDisable(GL_TEXTURE_2D). The false means these layers are textured. I pass 1.0f as alpha in every call, including the second layer. That layer sets kSecondLayerAlpha through glColor4f, and I need to check how the shader mixes that vertex or glColor alpha with its own alpha argument, so the second layer doesn't turn opaque. Activation goes after BindTileset because the header says activation leaves unit 0 active. The tileset must sit on unit 0 and the lightmap on another unit. In the debug edge view, the deactivate comes before glPolygonMode restores GL_FILL, so the wireframe state is unchanged. RenderObjectsQuicker gets the same wrapping elsewhere. Reset drops the lightmap and roof shaders, so they are rebuilt from their files at their next use.

A test should cover two things. First, a lit scene tints floor and edges the way it tints objects. Second, in safe mode no program is bound and the output matches the unlit path. It should also check that no program stays bound after each layer draw, so later fixed-pipeline passes are not affected.